The open-demo-patient benchmark drives DrugInfoLogic through CreateWorkingLists, ResetWindowState and LoadPatientList. These split helpers are going away: the window logic now runs its work through shared use cases, and rinmed-cli patient no longer builds a window at all. The benchmark has to keep measuring both paths, the window's search opened from a shown form and the CLI road, so the two can still be compared.

Right now BM_OpenDemoPatient sets up a DrugInfoLogic by calling CreateWorkingLists and ResetWindowState. When range(1) is 1 it also calls LoadPatientList. In both cases it then times BtnSearchClick. In the logic these helpers are folding back into FormShow and InitSet. FormShow creates the TainLists and calls InitSet. InitSet resets state and loads the list when the connection is configured. The benchmark can't call the helpers anymore. Also, the non-window case no longer stands for anything real, because rinmed-cli patient now calls FindPatientByNumber, OpenPatient and ProbeMarks directly through RunBlocking on an OrcaClient.

So the in-window variant calls FormShow, which lists the day as the window does, and then times BtnSearchClick. The other variant does what the CLI does: it builds its own OrcaClient with GetWebORCAInfo and blocks on the three use cases. I pass DoNotOptimize on ageLabel so the result isn't optimized away. One could keep timing BtnSearchClick for both, but that would measure a path the CLI no longer takes. The connection counting around the timed region stays as it is, so both variants must still open their connections inside it. I also need to make sure that FormShow on an unconfigured connection doesn't show a message through SilentUi that matters.